The payment sheet builds its two customer-app warning notes by hand, twice: one saying the customer chose to pay in the app, and one offering the customer's app choice after staff have picked a method. Both notes use the same warning style, wrapping and centring, so a tweak to one can silently miss the other. Their translation keys are also passed as bare strings, unlike the neighbouring take-app-payment button. Several lines run past the formatter's width too. The sheet should look and behave exactly as it does now, with the notes built alike.

In the `PaymentModal` constructor, `m_appChoice` and `m_appOffer` are each made as a `posui::ThemedLabel` with `t(...)` of a key. Each has a style callback returning `AppTextStyles::body2().withColor(AppColors::warning())`, an object name, word wrap and centre alignment, and is then added to `column`. The two blocks differ only in the key and the object name. `m_appOffer` is only built inside the `askPaymentMethod` branch, right before the `m_takeApp` button.

I want a small local lambda, `appNote`, defined once after the amount box. It takes a key and an object name, builds the label the same way, adds it to `column` and returns it. A lambda suits this better than a new member function or a `ThemedLabel` subclass. Only this constructor needs it, and it keeps the existing insertion order: the choice note goes in where it does now, and the offer note still sits after the method buttons and before `m_takeApp`. It captures `column` by value, and the pointer stays valid for the whole constructor. So calling it inside the `askPaymentMethod` branch is fine.

For the keys, I'll pass `QString::fromLatin1(L10nKey("..."))`, matching how the `pos.take_app_payment` label is already written next door. That is probably what lets key checks see these strings. I should confirm that `L10nKey` accepts both `pos.customer_chose_app` and `pos.customer_offers_app` and that both exist in the translations. The `m_takeApp` construction only gets rewrapped to fit the line width, which is the same formatting cleanup going on in other files.

Nothing should change at runtime. The object names `paymentAppChoice` and `paymentAppOffer` must stay exactly as they are, since tests or stylesheets may find the notes by them. A test should open the sheet with and without `askPaymentMethod`. It should check that the choice note is always there and the offer note only in the second case, and that each has its object name, wraps and is centred. It should also check that the offer note comes before the take-app button in the column.